The error type for the runtime setup code does not follow the project's current formatting style. A couple of inline factory functions run past the line-length limit, and the result alias template is split across two lines. I want the header brought in line with the style the rest of the setup code is being moved to, so that running the formatter changes nothing here and code reviews stay free of whitespace noise.

Today `RuntimeSetupError` defines all of its static factories as one-line inline bodies. Two of them, `integrity` and `cancelled`, have longer bodies: `cancelled` carries the "The download was cancelled." literal. Both are probably over the column limit, so I will give each its own braced body on separate lines. The others (`download`, `archive`, `install`, `system`) stay on one line, and so do `isCancelled`, `description` and the defaulted `operator==`. Under the new style the template header and the `SetupResult` alias fit on one line, so I will join them. This is a whitespace-only change. The factories still return `{Kind::..., detail}` exactly as before, and `SetupResult<T>` is still `Expected<T, RuntimeSetupError>`.

I will apply the formatter rather than edit by hand, because the same style is probably going across the setup sources. It uses continuation indents in place of alignment under open parentheses, and it puts long function signatures on a new line. No test should change because of this file. The check that matters is that it still compiles and that a second formatter run leaves it untouched.